The GL window test has to rebuild the engine's GUI services by hand. It keeps a private wrapper that forwards every text and texture call to the real implementation. To get that implementation it resets the services and then steals the previous instance. This is fragile: any change to the services interface breaks the test, and the other headless helpers each carry their own copy of the same class. The test should reuse the engine's real services and replace only sound recording and file access. It also still reads research carousel and factor fields straight off the game object, and those need to follow their new home.

Today the test's TRecordingServices derives from the abstract TGUIServices. It holds a unique_ptr Inner. In SetUp the test first calls SetGUIServices(nullptr) to restore the default engine services, then installs its own object and stores the returned previous services in Inner. Every drawing and text method (TextWidth, Print, PrintAlpha, the bind, draw and wrap texture calls, GetTextureInfo, LoadTexture) just forwards to Inner. Only FileExists, ReadFile and PlaySound do anything of their own: the first two read from a TVirtualFileSystem rooted at TARNOVA_BINARY_DIR, and PlaySound appends to Sounds.

The root cause is that the engine's forwarding implementation, TEngineGUIServices, sits in an anonymous namespace in its source file. The only way to reach it is to fetch the live instance through SetGUIServices. I am moving that class into the GUI services header as a public, non-final class with the same declared overrides. Its behaviour of doing nothing while gGUIFont or gTextureManager is missing probably carries over unchanged, but I still need to check that in the source. Once it is public, the test can simply inherit from it and override the three methods it cares about.

An alternative the code suggests is to keep composition but hand Inner a freshly made engine services object. Inheriting is shorter and cannot drift out of sync with the interface: when a method is added, the base class already forwards it. The same reasoning is why the bench and soak helpers stop carrying their own near-identical headless classes and use a shared headless services support header with flags like EveryTextureKnown and Record. That work happens alongside this, but this file only needs the engine base class.

With inheritance, SetUp no longer needs the SetGUIServices(nullptr) dance or the captured return value. It creates the recording object, keeps the raw pointer in Recording, and installs it. The previous services are simply discarded here. I need to check that TearDown or WindowsTest still restores the defaults afterwards, so later tests do not keep the recorder. The calls now resolve through virtual dispatch on the base rather than through a second object. That matters only if a base method internally calls another virtual method, which I believe none do.

Separately, the research carousel target and direction, and the civil and military research factors, have moved off TGame into presentation-side view state reached through ViewStateOf(*Game). That needs the presentation/view_state.h include. The carousel assertions and the science window setup should write and read through ViewStateOf. Otherwise the test would fail to compile, or would set fields the window no longer reads.

The test's expectations stay the same. Picking card N selects ResearchTechList[N] and plays ResearchRotate once for every card but the first. The target is Card times 120 degrees, and the direction is 1 for card 1. Every window must still draw under GL with the real texture manager and font behind the engine services. That rendering path is what proves the inherited forwarding works. The recorded sound list proves the PlaySound override still takes effect over the base implementation.